The Wine test harness's window reader can only report the main window's controls, plus the text of an open message box. The program now opens a "Frames…" dialog, and the scripted run has no way to see that dialog's controls or check what they offer. What is needed is a way to read the open Frames dialog the same way as the main window. Each line should also list a combo box's entries, so a script can check which choices it offers. Without this, the new dialog cannot be tested under Wine the way the rest of the window is.

Today the reader finds the main window by its class, kWindowClass, and prints a "window" line with the client area's width, height and whether the window is enabled. Then it walks kWindowLayout and prints one tab-separated line per control. Each line gives the control's name, its screen centre, whether it is enabled, its text, its size and its centre relative to the client origin. All of this sits inline at the end of wmain. The only other modes are --message, --dpi and --end-session, so a dialog opened from the main window is never read. The program now has a Frames dialog, reached through ShowFramesDialog. A script cannot see its controls or whether they sit where the layout says.

I want --frames to print that dialog in exactly the same format. A second copy of the print loop would keep the two outputs in step only by hand, so I'll pull the loop out into a PrintControls helper. It takes the window, a layout array and a function that maps a control name to its id. The layouts are std::array<ControlLayout, N>, and the two arrays may differ in size, so I'll make the helper a template on N. That avoids giving up the type and converting to a span. The id lookup differs: win32::ControlIdOf for the main window and win32::FramesControlIdOf for the dialog. I'll pass it as a plain function pointer and wrap each call in a captureless lambda, which converts to one. That keeps the helper free of std::function. The main-window path then becomes one call, and its output format doesn't change apart from the extra field for combo boxes.

To find the dialog I'll use FindWindowW with the standard dialog class "#32770" and the caption kFramesCaption, widened through platform::WideOf. That way the caption string lives in one place and the reader matches whatever the dialog really shows. If it isn't open, the reader returns 1, the same as when the main window is missing, so the script can keep polling. The --frames check has to come before the main-window lookup, since it doesn't need that window. For the dialog, the "window" line's enabled flag is the dialog's own state.

Combo boxes matter because their text shows only the current selection. A script checking the choices needs the full list. When a row's kind is ControlLayout::Kind::Combo, I'll add one more tab field with the entries joined by "|". I'll read each entry with CB_GETLBTEXT into a fixed 1024-wide-character buffer, but only after CB_GETLBTEXTLEN says the entry fits. Otherwise I'd overrun the buffer, and an entry that doesn't fit comes out empty. CB_GETLBTEXTLEN returns CB_ERR, which is negative, on failure, and that also passes the check. But CB_GETLBTEXT on a bad index writes nothing, so the buffer stays empty. If CB_GETCOUNT fails, the loop just does nothing.

The header comment needs updating to describe the entries field, the window's input flag and the --frames mode. I also need std::array included, since the helper's parameter names it. The scripts that parse this output probably need to allow one more column on combo rows. Any that count columns strictly need a look.

A test should open the Frames dialog under Wine and check that --frames lists every control in kFramesLayout with sane sizes. It should check that the combo rows' entries match the choices the model offers. It should also check that the reader exits 1 once the dialog is closed. The main-window output should stay line-for-line as before for non-combo controls.